When a dialog is placed on screen, only its client area is kept inside the available area. The window frame and title bar can end up off screen, so the user can't grab or move the dialog. The whole window, frame included, should fit inside the available area.

Right now DialogPlacement::place hands dialog->size() to placeDialog, then resizes and moves the dialog to the rect it gets back. That size covers only the client area. But move() on a top-level widget positions the frame, so the title bar and borders are never counted. A dialog that just fits by client size can have its frame pushed past the edge of the area. I want to measure the frame as the difference between frameGeometry().size() and size(), add it before calling placeDialog, and subtract it again before resize(). That way placeDialog works on the real outer rectangle and needs no change.

Before the window system reports the frame, frameGeometry probably equals geometry, so the frame is zero and the behaviour is as it is now. That is acceptable. I'll also write setMinimumSize(0, 0) in its explicit form. The test should check that frameGeometry, not geometry, lies within the area.